When a driver file cannot be renamed or deleted now, the tool could queue its rename for the next boot. The JSON report has no way to show that. Each such finding should carry its own outcome name in the report. The report should also say whether a restart is needed to finish the cleanup. Scripts that read it can then tell "stuck" apart from "will go after reboot".

Today OutcomeName maps only Removed, Remains and NotActed, and it falls back to "remains". BuildReport writes the findings list, the found flags, servicesError and exitCode. The Outcome enum is gaining PendingReboot, and the retry path sets it when the boot-time rename is queued. Without a case of its own, such a finding would come out as "remains" through the fallback. That is misleading. So I add the case "pending-reboot", and I need <algorithm> for the scan.

For the summary I add a top-level rebootRequired boolean. It is true when any finding has the PendingReboot outcome. I compute it from the findings rather than from the exit code, because the exit code is kExitFound under detectOnly and kExitRemains when something still remains. Those codes can hide a pending reboot that the findings still record. A test should check two cases. A finding with PendingReboot should give "pending-reboot" in the list and rebootRequired true. A run with none should give false.